When a file is converted, the host learns only four things: the source path, the target path, an outcome and a free-text detail. It does not learn the picture's width and height, the pixel format it was read as, how many bytes were written, or how long the conversion took. A file whose error the user chose to skip past gets no report at all, so it drops out of any summary. A per-file run report needs all of these facts, and it needs every file to be accounted for once, including files that failed.

Today ConvertFile loads the bitmap, checks whether AlphaOnly rules the file out, then saves it and calls host.FileDone with a source, a target, a TFileOutcome and a detail string. The calls are spread across every branch, and each one passes its four arguments by hand. When an exception escapes and ContinueAfterError says to go on, the catch block just falls through. FileDone is never called for that file, so the host never hears about it. Nothing measures time, and nothing reads the written file's size.

The host interface is moving to a single FileDone that takes a TFileResult. That struct carries Source, Target, Outcome, Detail, Width, Height, Format, BytesWritten and Milliseconds, and the outcome enum gains Failed. I plan to pull the work into an anonymous-namespace function, ConvertInto, that fills in a TFileResult it is given and returns early once the outcome is settled. ConvertFile then owns the bookkeeping. It starts a steady_clock, sets Source, calls ConvertInto inside the try, records the elapsed milliseconds as a double, and calls FileDone exactly once. Because the struct is filled in place rather than returned, whatever ConvertInto had set before an exception, such as the dimensions or the target, survives into the Failed report. Returning the struct by value would lose that. I could have built the struct separately in each branch, but that would repeat the scattered reporting that causes the problem.

Failed needs some care. If ContinueAfterError declines, the code rethrows before any report, so the host sees nothing, just as it does now. If it accepts, the outcome becomes Failed and Detail becomes error.what(). If the failure came before Target was computed, I derive Target from the path and the target extension so the report still names the intended output. Width and Height are set only after a successful load, so an unreadable file reports 0 × 0, and Format stays at its PxDevice default. Because LoadImageFile fills Detail directly, any reader refusal text lands there. For a cut-short conversion, Detail is overwritten with rows.Text(). BytesWritten comes from stat on the target after a Written save. If stat fails it reports 0 rather than throwing, because a successful conversion should not be reported as failed just because its size could not be read.

Every host override of FileDone has to move to the new signature. The test host's recorder should probably skip Failed results, so that existing expectations about the done list still hold. The header also now pulls in the bitmap header for TPixelFormat. UpToDate is part of the enum but nothing in this path produces it yet.

Tests should pin down the following. Width, Height and Format match the picture that was read. BytesWritten equals the size of the file on disk after a conversion and is 0 when nothing was written. Milliseconds is non-negative. An unreadable file reports the reader's refusal and 0 × 0. A thrown error that the host continues past produces exactly one FileDone call, with Failed, the error text and a non-empty Target. A declined error produces no FileDone call and propagates.